The timer code keeps process-wide state. That state is one list of all timers, the shared "BRIX-Total" and "BRIX:Approximate-Refine" timers, and a plain global clock source. If two solver calls run at once in different threads, they add timers to the same list and charge time to the same totals. They also read a clock pointer that a test may be replacing at that moment. Each solver call should see only its own timers and totals, so that timing and profile output stay correct when the library is used from several threads at the same time.

Today every BRIX_Timer links itself at construction into a file-level list whose head is registryHead. The destructor walks that same list to unlink itself. First() returns the head. BRIX_TotalTimer and BRIX_RefineTimer each hand out a function-local static timer, so there is exactly one of each for the whole process. The clock source is a plain global function pointer, and BRIX_SetTimerClock swaps it in two steps. None of this can be told apart per call, and nothing guards it, so two threads solving at once corrupt each other's list and mix their numbers.

The rest of the driver is already moving per-thread state into a solver context reached through BRIX_CurrentContext(). That covers tuning flags and params, the time-out limit and clock, and the progress-line flag, and CallScope now installs that context for the duration of a call. Timers should follow the same pattern. I give the context a timers head plus owned totalTimer and refineTimer, and I point the registry at it. The clock source is different. It is replaced only by tests and is meant to be process-wide, so I keep it global but make it std::atomic. Solver threads then load it safely, and BRIX_SetTimerClock becomes a single exchange that still maps nullptr back to SAL_Interface::Clock.

One trap concerns destruction. If the destructor unlinked itself by asking for the current context, a timer destroyed after its context scope ended, or on a different thread, would walk the wrong list. So each timer records the registry it joined in a registry_ member, and the destructor walks that. I add a second constructor that takes the registry explicitly. The plain label constructor delegates to it with the current context's list. The shared timers are built lazily with std::make_unique through the explicit constructor, so they land in their own context's list. When the context goes away, the unique_ptrs destroy them, and they unlink from a list that is still alive, provided the timers member outlives totalTimer and refineTimer. The header has to declare those fields in that order, and I need to check that.

Other things must change too. The header needs registry_ and the new constructor, and the context type needs the three timer fields. printProfile probably iterates from First(), so it will now report only the calling context's timers. That is the intent, but it needs a look wherever printProfile is called outside a call scope. It also matters that the shared timers are created per context on first use rather than once.

Tests should pin down three things. Timers created under two different contexts appear only in their own First() list. BRIX_TotalTimer returns distinct objects in distinct contexts and the same object on repeated calls within one context. A timer destroyed after switching contexts removes itself from the list it was created in. BRIX_SetTimerClock must still return the previous source, and passing nullptr must restore the default clock.